In the table of bent fold programs, the steps that should only mark the pixels near a bent line, moving nothing, are not declared that way. The comments call them steps that move nothing, but most entries give them the same kind as a real step of u or v on a cell. Only the two mirror-across-v − u programs flag them properly. So these steps are probably run as real steps and move pixels they should leave alone. Every such step should be declared as marking only, the same way in every program, so the kernels do what the comments describe.

BentPrograms is a tuple of ProgramKinds, and each program lists its steps as kind words. A kind word ORs a side (kBentOnU, kBentOnV, built from kBent with kU or kV), flags such as kMarksNear, and a low code such as 0x3100 for a step on a cell. The comments on several programs say they end with "steps that move nothing" or "steps that only mark the pixels near" other bent lines. The two 0x1308 programs that carry such a step spell it kBentOnU or kBentOnV with kMarksNear, kMovesNothing and 0x3100. Every other program writes that step as kBentOnU or kBentOnV with kMarksNear and 0x3100 only, and leaves out kMovesNothing. That is exactly how a real step of u or v on a cell is written.

That is the cause. A mark-only step and a real cell step have the same kind word, so whatever reads the kinds probably cannot tell them apart. It likely runs the trailing steps as moves. In the 0x4103 program, for example, the comment describes a step of u on a cell "and one that moves nothing", yet both steps are the identical word. The fix is to add kMovesNothing to each step the comments call mark-only. I have to read each comment closely so that I leave the real steps alone. In the 0x4203/0x4103 programs, the first kBentOnU 0x3100 is a genuine step of u and stays as it is; only the two that follow it move nothing. In the 0x4101 glide programs, the first kBentOnV 0x3100 is a genuine step of v, and the one after that is the mark-only step. In the 0x4204/0x2301 and 0x2405 programs, both trailing 0x3100 steps are the mark-only pair.

I could add kMovesNothing by hand at each site, but the long OR chains are exactly what let the flag go missing, and the differences are hard to see when a line wraps. Instead I will define two named kinds, one for u and one for v, beside kBentOnU and the others. Each names the full mark-only step: bent on that side, marked near, moves nothing, 0x3100. The word for it then appears in one place. The two 0x1308 entries that were already right switch to the names too. Their value does not change, so all mark-only steps read the same way. I will not fold the real cell step into a shared name, because it has to stay visibly different from the mark-only one.

One edge case is the program that ends with a single kBentOnV mark-only step after a half-turn glide of v (0x3200). The comment says "steps that move nothing", so that last step gets the flag as well. I will also keep the side of each mark-only step as it is, u or v, and not swap any while rewriting. In the quarter-turn programs the order follows the seams (v then u, or u then v), and that order matters.

Elsewhere, the kernel variant with kMovesNothing on a bent u or v step is already used by the 0x1308 programs. It is probably instantiated already and handled on the GPU side. Still, I need to check that whatever expands these tuples into kernels accepts the flag in every position where it now appears, for example as the fourth or fifth step and after other bent steps. If the code keys any dispatch or cache on the kind word, its behaviour for these programs changes, and that needs a look.

A test should run each affected program and check two things. Pixels touched only by a mark-only step keep their position, and they still carry the near mark. The real step of u or v in the same program should still move pixels as before. Where possible, a test should also assert at compile time that every step the comments call mark-only carries kMovesNothing.